In the count-card top-up window (充次单), when an item lookup fails because the database cannot be read, the message box says "此商品不存在！" ("this item does not exist") alongside the error. That wrongly tells the user the item is missing. Instead the box should show only the database's own description, as a critical box titled 提示. The item boxes should keep what they already showed, and focus should stay on the item field.

Today CardBillWindow::LookupGoods calls ReadCountGoods. If goods.Error is a non-empty string, it calls ShowErrMsg with the step text "此商品不存在！", a 0 code and the description string. A read failure then looks like "item not found", which misleads the user. The card read in LoadCard, the FrmCardSend lookups and the card-type click pass error strings the same way. I'm moving these results to carry a db::Error and calling the ShowErrMsg overload that takes the error itself. The checks become Error.IsError(), and the prompt's Error callback takes a db::Error. For the goods lookup I pass an empty step, so only the description shows. For the card read I keep "读取会员卡资料失败！" as the step. The earlier test should pin that down as two lines joined by CR LF: the step, then the description mentioning Card. OpenBill's failure path just forwards Description. The lookup unit tests need their assertions moved to IsError() and Description.

The new window test should first load A01 so 游泳 is showing. Then it drops the Goods_Stock view and enters 690001. It should check that exactly one box appears, with a critical icon, title 提示, no "此商品不存在！", and text mentioning Goods_Stock. It should also check that txtGoods[0] still reads 游泳, because the early return must not clear the boxes, and that focus returns to txtField[6]. A closing question then gets answered. Similar coverage is needed for member, card-type and card reads in FrmCardSend.